The client and visit records each build their change-log XML by hand, with the same loop repeated in both places. Every future record type that needs a change log (invoices, for example) would copy it once more. I want one shared way to produce that document, so all records log their changes identically and the format is defined in a single place.

Right now TClient::WriteChangeLog opens a QXmlStreamWriter on a string and writes a "client" root element with an "id" attribute. For each of the cfCount fields it compares logText of m_remembered with logText of m_values. When the two differ, it writes an element named after the lower-cased field name, carrying "old" and "new" attributes, and sets a changed flag. If nothing changed it returns without inserting into ClientChangeLog. TVisit::WriteChangeLog does the same thing with "visit" and its columns. I am moving this into a utility function that takes the root name, the id and a list of name/old/new triples. It skips equal pairs and returns an empty string when nothing differs, so the caller's xml.isEmpty() check replaces the changed flag.

I keep the comparison inside the helper instead of filtering in each caller. That way every caller stays a plain collection loop, and no caller can forget the skip. The QXmlStreamWriter include moves to the utility file. The helper formats the id with QString::number. I should check that this gives the same text as the number() the callers used, and that the quoting used for the insert is unchanged. A test should pin down three things: an empty result when all texts match, elements only for the fields that differ, and correct escaping of quotes or angle brackets in the old and new values.